When another program rewrites a project file in place within the same second that this program read or last saved it, saving does not notice. The file's identity, size and whole-second modification time all look the same, so the save silently overwrites the other program's work. Saving should notice such a change and ask before replacing the file. When nothing has changed, it should not ask.

Right now `Replace_Confirmed` and `Project_Save` decide whether the file changed elsewhere by comparing `File_Stamp` values with `==`. There are two checks: one before writing, against `Project_File_Stamp()`, and one after writing the temporary copy, against `seen`. A stamp's `==` compares only existence, device, inode, size and mtime. On a filesystem with whole-second times, an in-place rewrite of the same length inside that second leaves the stamp equal, so both checks pass. The stamp type now gets an optional hash of the bytes, and `File_Unchanged` compares the stamp and, when a hash is present, rereads the file to check the bytes too. I'll use `File_Unchanged` in both places in place of `==` / `!=`. `==` itself stays limited to identity, size and time on purpose.

One subtlety is that `seen` is taken fresh with `File_Stamp_Of`, and that carries no hash. If the target still matches the project's own stamp, I'll reuse `Project_File_Stamp()` as `seen`. That way the second check also compares content rather than only stat fields. When `Mode` is 1 (not our own file), nothing changes. A test should rewrite the file in place with identical size inside one second and expect the prompt. An untouched file should save without one. The project's stamp probably needs its hash set from the bytes read or committed, which I still need to check.